Int lists read from attributes and the int settings of a training process should follow one rule for what counts as a whole number. Today the list reader keeps its own private check, so the two can drift apart and accept different texts.

Right now attribute_ints passes read_list a local helper, whole_number_text. It accepts a text only if finite_number_text reads it as a finite real that equals its own std::trunc and lies between INT_MIN and INT_MAX, and then casts it to int. The process settings reader is about to check int settings such as m in the same way, using read_whole_text. Its documented rule is that "0x10" is 16 and "1e3" is 1000, while "1.5" and "1e300" are refused. Keeping a second copy of that logic here invites the two readers to disagree, so I'll hand read_list the shared read_whole_text and delete the local function, along with the climits and cmath includes that only it used.

Before relying on it, I still need to confirm two things. First, that read_whole_text has the signature read_list expects, taking a const char* and an int*. Second, that it is reachable from this file, probably through attributes.h or the finite_values header. Its semantics must match the removed check exactly, with no new leniency such as rounding. A test should pin down that attribute_ints still reads "1e3" as 1000, accepts the int limits, and reports "1.5", "1e300" and values just past INT_MAX as not numbers, at the right position.